The Surfer export works out for itself how many rows it writes, and the other exports each do the same. The spreadsheet, Aarhus and Voxi exports are being reworked to share code with the grid. Every export should cap the row count in the same way, so that no writer drifts from the others on how many lines it produces.

Right now ExportSurfer computes its count inline. It takes the smaller of rows.size() and TKytral::kMaxRecords, then clamps that to data.SlotCount(). The count sizes the reserve and bounds the loop. The spreadsheet, Aarhus and Voxi writers are being rebuilt on shared column-text code, and they need exactly this same cap. Keeping a private copy in each writer invites one of them to drift and write a different number of lines. So I want a single ExportedRowCount(data, rows) in common/SpreadsheetExport.h and have Surfer call it. I do not want to pull the spreadsheet writer's internals into the Surfer file.

The helper must keep both clamps and the size_t-to-int narrowing order, so behaviour is unchanged when rows exceed kMaxRecords or SlotCount. The export test program writes each file with a ".rows" count alongside it. Every format should produce the same kept count, Surfer included. That pins down whether the writers agree on how many rows they write.